The channel meters in the status line scale linearly with level, so quiet channels barely move and the display doesn't match what the ear hears. The meters should follow perceived loudness: quiet channels visibly move, the least sound still shows, silence stays empty and full level stays full.

Today viewStatus turns each channel's 0..255 level into steps with a rounded-up linear scale, (level * METER_CELLS * 8 + 254) / 255. Any nonzero level gives at least one step. But a half-level channel fills only 13 of the 24 eighths, and quiet ones hardly register. I want the square root of the level instead. That gives steps = ceil(sqrt(level * most² / 255)), with most = METER_CELLS * 8. I compute it in integers: count steps up from zero while steps² * 255 < most² * level, stopping at most. That is at most 24 short iterations, needs no floating point or sqrt call, and rounds the same way on every platform. The products stay small, so there is no overflow.

Edge cases: level 0 stays at 0 steps, level 1 gives 2 steps so the least sound still shows, and 255 reaches exactly 24. The cell-filling code after this is unchanged. The view test has to move. Level 128 now gives 18 of 24 eighths, which is two full cells plus a quarter block in UTF-8 and " ##." in ASCII. The full, least-sound and muted cases should still pass as they are.